When a run indexes a folder tree, its pages give no way to see what has changed since earlier runs. Visitors have to open every folder to spot new or updated files, and feed readers have nothing to subscribe to. A run should be able to offer a "what's new" page and an Atom feed covering recent days, as an option. Every folder page in the tree should link to both, and the page head should announce the feed so browsers and readers can find it. All of this should be skipped when the run writes one all-in-one file.

At present the modern renderer's body opens the folder section, prints the breadcrumbs and, if chkHeading is on, the title. The head writes the title and the script class, nothing more. Pages already know their way up to the run's top through WayToTop, which returns "", "../" and so on, or nothing for a folder not below the top. The new whatsnew.html and feed.atom files sit in that top folder, so a link from any page is that way up followed by kWhatsNewName or kFeedName.

I am adding a small WhatsNewWay helper. It returns nothing when chkWhatsNew is off or when allInOne is set, and otherwise returns WayToTop. That is the same condition under which the run keeps a NewsRecord. Both the body and the head call it, so the visible link and the head's feed link always agree. The alternative is repeating the option check at each call site, which risks a page linking a feed the run never writes. Folders outside the top get no link, because WayToTop already says so. The helper goes into the header next to WayToTop.

In the body, a paragraph with class whatsnew sits right after the breadcrumbs and holds the two links. The head gets a link with rel="alternate" and type="application/atom+xml". Tests should check that both links appear, with the right relative prefix, at the top and two levels down. They should also check that neither appears with the option off, in all-in-one mode, or for a folder outside the top.